Saving a budget file can fail when the summary table keeps its prices or totals in whole-number fields. This happens when repricing leaves a price with a fraction, or a total outside the field's range. Today the user then gets the table writer's English message, which names a temporary table they have never heard of. The save should refuse in Chinese instead. The message should name the budget file, the summary table and the field, give the range of whole numbers the field can hold, and show the value that does not fit.

Right now TGljBudgetEngine::Save calls CheckOpen and then hands FFields and FRows straight to ParadoxTableBytes. Whatever that writer throws falls into the generic std::exception handler, which wraps E.what() after "无法保存预算文件 %s：". When a row's number does not fit a short or long field, the writer's own words come through. Those words are English and point at the temporary table, not at anything the user knows.

I want to catch the problem before writing and say it plainly. Only the price field (FPriceField) and the "Total" field matter here, since repricing changes those. FieldIndex can return a negative number when a table has no such field, so I skip that case. I also skip any field whose type is not pxfShort or pxfLong. For each row, a null value passes. A value fails if it has a fraction (it differs from std::trunc) or if it lies outside ±32767 for short or ±2147483647 for long. The message gives the file via Shown, SSummaryTable, the field name, the bounds and the value via FloatToStr. The check throws before the try block, so nothing is written and the file is not touched.

I could instead translate the writer's exception text, but I can't rely on its wording. As a fallback I still catch EParadoxError ahead of std::exception and give a Chinese message without the writer's text, so none of the writer's English reaches the user in any other case. ENoRoom and the earlier rethrow stay as they are.

Tests should cover a fractional price and an out-of-range total in short and long fields. Each should produce the exact message, leave the file unchanged, and contain no Latin letters apart from the names.